On a transport module's form, picking a different transport mode after the fuel table is already filled leaves the grid showing stale rows. The fuel name and the energy use still belong to the old mode until something else forces the form to redraw. A row added after the change may also not show up in the form's totals. Someone who picks a mode, types a distance and then switches to the mode they meant sees figures that disagree with what the module counts. The form should always show the fuel, per-row totals, subtotal and summary that the module really uses.

Today the transport element, TElemTransport, wires its dependencies in AfterCreate. Mode feeds EnergyIntensity, which reads the EnergyIntensity column of the chosen mode's item. TransportFuels is registered as a dependent array of both EnergyIntensity and Distance. So a change of distance or energy intensity tells the fuel table to refresh. Mode only reaches the table indirectly, through EnergyIntensity.

The rows' fuel, though, comes from the mode itself, not only from its energy intensity. If Truck and Barge happened to share an intensity, or if the indirect path does not propagate a notification to the array, the grid's model gets no reset or dataChanged. The table view then keeps showing the old fuel name and row totals. A view bound to the array only repaints when the array is told that it changed, so the missing link is Mode to TransportFuels directly.

The fix I want is to register TransportFuels as a dependent array of Mode, next to the existing EnergyIntensity and Distance links. I prefer this to patching the form so it refreshes itself on the combo box's activated signal. That would only fix this one form and leave any other consumer of the array stale. The dependency graph is where the module already says what follows what. Making the table depend on the mode explicitly also does not rely on the intensity value actually changing. A redundant notification through both paths is harmless, since a refresh is idempotent.

Edge cases: the table begins with the single row from the module's default table. After switching, that existing row must show the new mode's fuel. A freshly added row must get the new fuel too, and count straight away in laTotalTransportFuel and in the "Total for this module" line of laElementSummary. Both the feedstock-transport and the liquid-fuel-transport kinds share this element logic, so both should be exercised. The mode is chosen in both directions: Barge to Truck and Truck to Ship.

For the test, I add a case to the ProcessForms suite using the small transport fixture. There Truck is 0.5 MJ/t-km of Diesel at 0.0874, and Ship is 0.2 of HFO at 0.087. I build a chain with a crop-production or conversion element linked to the transport module, apply defaults, and open the form. Then I act as a person would: choose the first mode, type 100 into enDistance and tab out, then choose the intended mode. A QSignalSpy on the grid model's modelReset and dataChanged must fire at least once on that mode change.

After clicking bbAddTransportFuels there should be two rows, each showing the new fuel and a row total of 4.37 for Truck or 1.74 for Ship. The subtotal should be 8.74 or 3.48, and the summary should contain that subtotal in bold. I also take a screenshot for the liquid-fuel Ship case. Each iteration destroys the form and flushes deferred deletes so the cases stay independent.